When a record is saved, values the object does not hold itself are kept and written back, but sometimes in the wrong subclass. A vertex whose colour and linetype come after its AcDbVertex marker, or, without markers, after its coordinates, gets them written outside AcDbEntity. Readers that go by marker then miss them or read them wrongly. Without markers, a dimension style's settings that come before its name land in the generic head rather than the dimension style's own subclass. Kept values should go back in the subclass they belong to, wherever the file put them.

Split decides, group by group, which subclass a value goes back under on save. With markers, a value the object does not own is kept in sub_, the subclass of the last marker seen. Without markers, sub_ and anchor_ start at written_.front() and only move when markerless sees a value some written subclass holds. Kept values then follow that current subclass. So their place depends on where the file happened to put them, not on what they are.

That is the bug. In a marked vertex, 6 and 62 come after the AcDbVertex marker, so they are kept under AcDbVertex. A marker-driven reader looks for linetype and colour under AcDbEntity. In an R12-style vertex with no markers, they come after 10/20/30, which has already moved sub_ to the vertex subclass. The markerless dimension style has the opposite problem. Settings such as 41 and 40 come before the name, while sub_ is still on written_.front(). The first value the object holds has not been seen yet to move it into the dimension style's subclass.

For the entity case I want a test that asks whether a code is one of the entity's own. It has to be in EntityCodes::kAll, it must not be held by the object's own AcDbEntity codes (a vertex holds only its layer), and the object must be written with AcDbEntity first. That last condition is computed once as entityFirst_. Such values get a fixed target, entity_, initialised to EntityCodes::kMarker, at occurrence 0 and with the written flag off. One alternative is to remap sub_ itself, but that would drag later kept values along with it. Another is to teach the reader to look elsewhere, but readers by marker outside this code would still be wrong. A separate target changes only these values.

The edge cases follow from that. App groups are left alone, and so are embedded objects in the marked path. In the marked path I only redirect once sub_ is non-empty, so values before any marker keep their present place. In the markerless path I skip the redirect when kindMarker_ is set, because those values belong to the keeper's own marker after the writer's last subclass. Values a subclass does hold still take the object-value path first, since that check comes before the redirect.

For the dimension style, I seed sub_ and anchor_ at construction time. I scan forward from begin() to find the first group some written subclass holds, skipping the handle, the owner, app groups and 102 groups, and only when the record has no markers and no kind marker. The record then starts in that subclass, and kept settings before it follow it. The loop in markerless that found a holding subclass now needs the same lookup, so I turn written() into holder(), which returns the first holding subclass or null, and keep written() as a thin wrapper. That removes the duplicate loop.

A test should save both an AC1024 file and an AC1009 file. The AC1024 file has a POLYLINE with a marked VERTEX putting 8/6/62 after AcDbVertex. The AC1009 file has a markerless VERTEX putting 6/8/62 after its coordinates, plus a DIMSTYLE whose 41/40 come before its 2. After reopen and save, it should find each saved record by type and handle. It should check that 6 and 62 sit after the AcDbEntity marker and before the vertex subclass markers. It should also check that the dimension style's settings follow its own subclass marker.